A star's measurement can be rejected when its aperture sum fails, returning -1.0 (off the frame) or -2.0 (nothing at or above the sky). That path is meant to mark the star "not found" for that frame and leave it out of the reference, with no nan or 999 in either output file. No synthetic frame reaches it reliably, so the behaviour is untested. Tests need a way to make a chosen star's aperture sum fail with a chosen result, so this verdict and the rows written after it can be checked.

In `MeasureSlot`, the star's own sum at radius r is computed by calling `myQUADPIXCaclRadiusIntensity16BitMono` directly in two places. One is the "too tight" branch, where the centroid level `bg` stands in for the sky. The other comes after the sky disc has produced `background`. A later check treats a failed sum (-1.0, -2.0), or nothing above the sky, as a lost star. A clean Gaussian on a plain sky almost never produces those failures, so I want to force them deliberately.

I will route both calls through a small wrapper in the anonymous namespace. It holds a countdown and a result value, and one exported setter arms it. When the countdown reaches zero, the wrapper sets `*pixels` to 0 and returns the requested result. Otherwise it passes straight through, and a count of 0 disarms it. I don't want to intercept the library routine as a whole, because the sky-ring sums use it too. Failing those would test a different path. Only the sum at r, taken after the sky, should count toward the nth call.

The counter is global state, so a test has to disarm it afterwards. In the "too tight" branch the SNR is still computed from `pixels` even when the sum failed. Returning 0 pixels there could produce a nonsense SNR. The later rejection should hide it, but the test should check that no "nan" reaches the files. The header comment for the setter needs to describe which call is counted.

The test should use three slots: C0, V0, and C1, which is as bright as V0. It fails the third sum with each of -1.0 and -2.0, then checks several things. `mStarFound[2]` must be 0 and the reference must be C0 alone. The simple row keeps its width, with "---" where values are missing. The detailed line must say Const Star#1 could not be calculated, and the files must contain no nan or 999. A separate case uses a tiny `mFWHMMultiplier`, where no sky pixel lies at or below the ring level, and should show the frame being skipped.

The 16-star benchmark has the same weakness. On a perfectly flat sky it can find no stars without anyone noticing. I will give it a small fixed sky texture and have it fail with an error whenever a star is not found.